Nothing in the offscreen UI tests checks that interactive controls carry an accessible name. A screen reader could meet an unlabeled button or field on the profile screen, both on the sign-in form and on the signed-in view, and no test would notice. The profile tests should fail whenever a control on either face has no accessible name, and list which controls lack one.

The profile test already drives the page through both faces. It waits for `emailRow` on the sign-in form, then later signs in, pushes and pops an article detail, and checks `saveBioButton`. Those are the two points where each face is fully built, so that is where I put the check. I'll use a shared helper, `unnamedControls`, that returns the controls without accessible names under a given item, with the declaration pulled in from `AccessibleNames.h`. The same helper goes into the home/discover, article-detail and author tests, so every screen is held to one rule and no test walks the tree its own way. Whether that helper exists yet in a suitable form, and which controls it treats as needing a name, still needs a look.

I assert with QVERIFY2 and join the offending names into the failure message, so a failure says exactly which controls to fix. The form check runs right after `emailRow` appears, before the test reads the username and password rows. The signed-in check runs after the stack settles back to depth 1, so the detail page being popped is not counted. The tests should pin down that both faces report an empty list.